Brightness/contrast adjustment on a large picture runs in one go with no way to stop it or see progress. Stopping part way can't leave the view half-written. While a slider is dragged, the view should show a quick look at the adjusted picture. Once the thumb is released, the adjusted picture should be drawn once.

Today AdjustView writes the adjusted rows straight into the view's own store, or shares work's pixels when t and c are both zero. It runs all rows at once with no progress polling. If that work were stopped, the view would be left half-adjusted. So I need a second entry point that builds the result in a store of its own: AdjustedCopy. It shares work at identity, as AdjustView does, and otherwise allocates a fresh bitmap. It takes an optional TProgress so rows go in bands and are polled between them. I'll move the row loop out of AdjustView into a shared helper so both paths give identical bytes. AdjustView passes no progress. An empty work must return early.

For the live look during a drag I'll add AdjustPreview, a per-pixel function over work alone. It is like ConvolvePreview and keeps a reference to work's pixels, so nothing may write them meanwhile. Tests should check that banded output matches on one thread and on all threads. They should also check that a dragged thumb previews while the picture stays unchanged, and that letting go redraws it once.